When no system tray runs, Sablo's icon never appears, and nothing (new note, notes list, pause, quit) can be reached except by starting Sablo again. Sablo should show a small window that stands for the tray icon. It needs a click-and-fit check in both languages, like the other windows.

This test file instantiates ClickAndFitTest for both languages. Each test builds a window or page, shows it, and runs CheckWindow or checkPage so that labels fit and controls can be reached in English and French. The new window that stands for the tray icon, CMenuWindow, needs the same check. CSabloDlg builds it when the platform reports TrayKind::None, and it relabels the pause command through setCommandText when the pause state changes. So the test should build it in the paused state: command 32858 set to the "Resume Sablo" / "Réactiver Sablo" text that PauseLabel gives when paused.

The test only checks layout. It gives CMenuWindow a command callback that does nothing, rather than going through CSabloDlg, because starting the dialog would need a tray setup and would show a message box. What the buttons actually do belongs to another test, which the comment names as TrayKindTest. That test still needs a look to confirm it covers the buttons. This file also needs the CMenuWindow header.